A menu item can be bound to only one keyboard shortcut. Some commands need extra key combinations that trigger them too, for example a second binding for the same action. Items should accept additional shortcuts alongside their main one, while the menu keeps showing the main shortcut as the item's label.

Right now setShortcut stores the text, converts it with ShortcutText::toKeySequence into m_keySequence, and gives the action a single shortcut. When isShownOnly(m_keySequence) holds, the action gets an empty sequence instead. The key is then only displayed and never bound. There is nowhere to keep a second binding, so I'm adding a list of alternate shortcut strings with a setter. Both setters will call a shared routine that recomputes what goes on the action and then calls applyCaption, which setShortcut already calls today.

Qt shows the first entry of setShortcuts in the menu, so the item's own sequence has to come first. Alternates are appended after it, with empty sequences and duplicates dropped. Any alternate that is itself shown-only is left out. If the item's own shortcut is shown-only, I bind nothing at all. Otherwise an alternate would end up first and Qt would display it as the item's shortcut.

The header needs the new member and declarations. Callers that load shortcut configuration probably need updating to pass alternates. Tests should check the order of the action's shortcuts, that duplicates collapse, that shown-only alternates are excluded, and that a shown-only primary leaves the action with no shortcuts.